When playback is paused after a seek, the reader supplies the frame on screen, but the core keeps its video decoder alive. Its decoded frames sit unused beside the reader's, and it holds resources for nothing. While paused on a seek's picture, with nothing pending, the core should decode no video. It must decode again before it plays or seeks, and an end it reports only because it has no video must not be taken for the end of play.

Today the machine keeps one flag toward the core, the pause state, through PauseHandshake. It tracks the value last told with toldPaused() and whether the answer has come back with settled(), and it records the core pausing itself at the end of the file with pausedItself(). Every event ends with updateRendering(), which decides from the state whether the core's frames are drawn. Nothing decides whether the core decodes at all. After a paused seek the core stays where it was and keeps its decoder running beside the reader.

I want a second flag toward the core, with the same shape as the pause flag: a value told, commands numbered, answers matched. So I will generalise PauseHandshake into a CoreFlag that holds a bool. Its accessors become told() and setItself(bool), and I keep one instance for pause and one for video. Both start true, because the core starts paused and decoding. The effects interface gets coreVideo(command, decoding), answered by videoSet(command). The mpv side sets "vid" to "no" or "auto" and routes the reply through a new request id. I will rename updateRendering() to updateCore() so one place derives both rendering and decoding from the state. This is simpler than scattering video toggles through each event handler.

The edge cases are several. Video must be back on before any play or seek reaches the core. With no track, mpv has nothing to play and reports an end, and that end must not stop play. Re-enabling "auto" decodes from where the next seek lands, so resuming still goes through the seek to the paused frame. The randomized test should model decoding, toldDecoding and an end caused by no video. It should check that play and seek are never sent while video is off. It should also check that, paused on a seek's picture with everything answered and a reliable reader, the core is not decoding.